The console uploader can upload to a stored profile, but profiles can only be managed in the graphical program. Headless users on a NAS or over SSH cannot add, list, show, edit, rename, remove or set the password of a profile, and cannot find servers on the network. There is also no `--version`, and the common options have no short forms. I want a `profile` command group (add, list, show, edit, remove, password) and a `discover` command. Passwords must never be given as arguments, only through `--password-stdin` or a prompt. Mistaken combinations must be refused clearly.

Today the console options parser knows one real action, an upload to a named profile given with `--profile`, plus the `--seed-demo-profile` helper that takes a port number. The parse tests compare a one-line summary of the parsed upload with an expected string. That summary covers the profile name, album, the keep/skip/supported/rename/qualities settings, duplicates, dry run, JSON output and saving. The rejection tests cover an unknown option, a missing value and a demo port that is not a number. Nothing on the command line can manage profiles, so anyone without the graphical program is stuck.

I am making `profile` and `discover` first-word subcommands, not more top-level options. Each profile action has its own arguments. `add` needs a name, a host and a user. `edit` takes `--rename` and the https switches. `remove` takes `--yes`. `list` takes `--names`. `show` can print `--json`. Putting all of these into one flat option set would make it hard to refuse options that make no sense for a given action. With subcommands the parser can reject `--rename` on `add`, `--yes` on `show`, and a name given to `list`. Each of these gets a rejection row, so the scoping is pinned and not left to chance.

The key ambiguity is a folder called "profile". I only treat the word as a subcommand when it is the first argument. `-p Home profile` must still parse as an upload of that folder, with an empty album, everything unset, and dry run, JSON and save all off. A bare `profile` with no action, or an unknown action such as `rename`, must fail and not fall back to an upload.

Passwords stay off the argument list. `add` with `--password x` has to be refused, so the only ways in are `--password-stdin` or an interactive prompt. That way a password never shows up in argument lists or shell history. For end-to-end tests to drive `--password-stdin`, the helper that runs the built program needs to feed standard input. I am giving `ConsoleRun::run` an extra `input` parameter that defaults to empty. It writes that input before closing the write channel, so existing callers behave as before.

The remaining cases are small but easy to get wrong. `--https` together with `--no-https` is a contradiction and is refused. `discover --seconds 0` is refused, because a search of no length is meaningless, and `discover` takes no positional argument. `-q` with `-v` conflicts. `--version` becomes its own command. The short forms `-p`, `-a` and `-n` must yield the same upload summary as their long forms: album "/photo/x" and dry run on, with `-q` accepted alongside. Each new command gets its own enum value in `ConsoleOptions::Command`, and the parse rows check that value.

The parser tests fix which command each argument list maps to and which lists fail. They do not cover what the commands do afterwards. The execution side (writing profiles, reading the password from standard input, the discovery run) probably needs its own process-level tests using the new input parameter. I still need to look at how those runners are set up.